When I watch someone else's game, the turn countdown still acts in the watched player's name. When it runs out it passes or discards for them and counts time-outs against them. Watching should never send anything for the player being watched.

Today Countdowns::TurnTimedOut sets the offer state to OFFER_TIMED_OUT. Then, unless g_bBossKey or g_bBaoJiao is set, it increments g_iTimeouts and checks it against g_iTimeoutLimit, and the rest of the path probably sends a pass or discard. In watch mode our own seat is really the watched player's seat. A countdown that reaches zero therefore acts and counts on that player's behalf. The fix is an early exit when t.g_bWatchMode is set. It hides the countdown, clears g_vTurnTimer and resets the claim buttons, so the UI is left tidy and nothing goes out. Only the offer state is still marked timed out.

Guarding just the send would still bump g_iTimeouts and could trip the limit logic. Returning before the counter avoids that. The root cause also belongs upstream: OnClaimOffer in HandFlowCommands should drop offers in watch mode and log it, so no buttons or countdown start at all. The timer guard is a backstop for countdowns that start some other way. A test should run a turn time-out in watch mode and check three things: nothing is sent, g_iTimeouts does not change, and the countdown and buttons are cleared.